The main window never opens a working database: start-up quietly skips it, and the menu refresh always behaves as if every table is empty. Start-up should open the real database from the program folder, empty its three tables, and warn the user if it cannot connect.

Right now openWorkingDatabase does nothing, and tableHasRows always returns false. Any menu item gated on table contents therefore stays in its empty-table state. The store's database class is ready, so TForm1 should own one through a unique_ptr, built in the constructor, and expose it. At start-up I call ConnectAccess with programFolder(). If that fails, I tell the user "Connect Access Failed!" through the message service and carry on rather than aborting. I then call ClearTable(3) in any case, relying on the database treating table operations as no-ops when it is not connected, so I don't need a second branch. tableHasRows becomes the negation of isEmpty. I keep the header to a forward declaration, which means the constructor's file needs the store include for the unique_ptr to be complete.

The program-folder test fixture has to create an empty database from the schema by default, otherwise every window test would hit the failure message. Tests should check two things. With the database present, start-up shows no message and tables report no rows. With withDatabase false, the message appears once and start-up still completes.